The workbook benchmark reports peak memory figures that cannot be trusted. Each job runs in a forked child, and the peak resident size taken from the child's resource usage also counts pages the child inherited from the benchmark that forked it. So the memory reported for the component, the read-only pass and the zip floor is inflated, possibly by a large amount. The peak reported for each job should be that job's own. Separately, the CLI benchmark is about to measure its own cost on the same two-sheet orders workbooks, so both benchmarks need to build these workbooks the same way.

Today `Measure` forks a child for each job, collects its usage from wait4, and stores `usage.ru_maxrss` in `Run::peakKb`. That figure is the child's maximum resident set, and a forked child starts with the parent's pages resident. Whatever the benchmark already holds at fork time is counted as the job's own, and that probably includes generated workbook data and earlier results. The component job, the read-only job and the zip floor job all report a peak skewed by this, so comparing them against each other or against a target tells us little.

The simplest accurate source is the job itself. Each job can read `VmHWM` from /proc/self/status just before it returns and print it on a line of its own, for example "peak-kb N". `Measure` already captures the job's output, so it can look for that line with rfind, parse the number into `peakKb`, and cut it off so the rest of the output reads as before. I keep `ru_maxrss` as the fallback for a job that does not print the line. That covers a crash, a job killed under the memory cap, or a job like `CheckJob` that I leave alone. It is an open question whether VmHWM really excludes pages inherited across fork. A safer alternative would be to exec a fresh binary or run under /usr/bin/time, which is what the CLI benchmark does. But exec would mean restructuring how jobs are dispatched here, so reading the job's own status is the cheaper step. I should check the numbers drop where expected. A comment on `peakKb` and on the helper should say which figure it now is.

On edge cases: the erase must happen before the failure handling. When a job is killed, `run.output` is replaced with a "killed" message anyway, and the peak then comes from wait4, which is acceptable. rfind finds the last occurrence, and since the helper prints last, the component's "changed stored" line stays intact above it. If /proc is unavailable, fopen fails, nothing is printed, and the fallback applies. I need to confirm that cstring and cstdlib are included for strncmp and atol.

The second part of the work is sharing the workbook generator. The local `Generate` builds the two-sheet orders workbook. It has an "Orders" and an "Archive" sheet, five columns, two text columns, the ten categories first in the shared strings, and a formula in E. The CLI benchmark now wants exactly these workbooks for its cost comparison, at 500,000 and 2,000,000 cells. Copying the function would let the two drift apart. So I move it into a header next to TwoSheetWorkbook.h as `bench::GenerateOrders` and call it from `main`. `kSheets` stays here because the empty-cells generator and the report still use it. The moved code must produce the same bytes, so earlier figures stay comparable.

Nothing else in the report format changes apart from `peakKb`. The printed line about the workbook (cells / 10 rows, 40% text) still describes what `GenerateOrders` builds, as long as the move is faithful.

For checking, I would run a job and confirm that its output no longer contains the peak-kb line. I would also confirm that the reported peak for the floor job is now far below the benchmark's own resident size. And I would confirm that a workbook generated through the shared header is byte-identical, or at least opens with the same cell counts as before.